Corvane's start-at-login dialog lets the user set daily and monthly spending caps, which are stored in the gateway's file. Parlette's settings dialog has no caps at all, so the limit can only be changed from one program. Parlette's settings should show and edit the same two caps, in the currency the gateway's file names, with the line about unpriced calls. Each program should show what the other applied. A cap that is not an amount should be refused with a message, leaving the dialog open and nothing stored. Default should clear both caps.

Right now CStartAtLoginDlg handles the caps entirely by itself. InitWindow reads config::ReadSpendingCaps from the data folder and puts each value into edtDailyCap and edtMonthlyCap, using a local CapText that prints with "%g" and leaves an unset cap empty. The private ApplyCaps runs on btnYes. It returns true when either field is missing. It parses both fields with config::ParseCap, and when either fails it shows the CapInvalid message and returns false, so the dialog stays open. Otherwise it writes the file only if a value actually changed. None of this can be reached from CSettingDlg, so Parlette has no way to set a cap.

Copying ApplyCaps and CapText into CSettingDlg would give two readers and two writers that could drift apart, and the point is that both dialogs show each other's values. So I am moving the logic into a shared unit, spending_caps_fields. It will hold a ShowSpendingCaps(window) and an ApplySpendingCaps(window) that work through FindControl and handle() on whatever window they are given. This follows the free-function pattern already used by ShowManagedSettings(*this, kManagedSettings), and it avoids needing a common base class with caps members. The field names move there too, as kDailyCapField and kMonthlyCapField. CSettingDlg::SetDefaults needs them to empty both fields, because "no cap" is the default. The shared show function is also the natural place to fill the currency labels and the note about unpriced calls, so both skins get them in one place.

Once the logic moves, the start-at-login dialog becomes a caller. InitWindow calls ShowSpendingCaps(*this), and btnYes calls ApplySpendingCaps(*this) before anything else is applied. The dialog's constants for the two edit names go away, along with CapText and ApplyCaps. So do the includes only they needed: cstdio, language_file, message_dialog and gateway/spending_caps. The header drops the ApplyCaps declaration, and its comment now points to spending_caps_fields.h. In CSettingDlg, InitWindow shows the caps, and btnYes requires CheckExtraCaFile() && ApplySpendingCaps(*this) before Apply() and Close(). With that order, a bad certificate file stops before the caps are touched, and a bad cap stops before Apply stores the rest. Either way nothing is stored and the dialog stays open. The header comment for CSettingDlg gains a mention of the caps.

Several edge cases have to carry over unchanged. A skin without the cap fields must still apply without complaint, which is why a missing control returns true. Invalid input must not write a partial result, so both caps parse before anything is written. Writing must keep the rest of the gateway's file intact, such as the gateway port. An unchanged pair should not rewrite the file. Whether ParseCap accepts a comma decimal like "1,5" probably depends on ParseCap itself, and the test relies on it.

The test should open Parlette's settings against a gateway file with a port and a currency, such as EUR. It should check that both fields start empty, that the currency labels read EUR, and that the note text is present. Entering an invalid monthly cap and clicking Yes must produce exactly one CapInvalid message, keep the window open, store no daily cap, and leave the other options, like the standby server, unstored. Valid values must then be saved as 1.5 and 30 with the port still in the file. Finally, the value should be changed from one program's dialog and the other program's dialog should show it.